The daemon's rule loading and hot reload read the rules, data version and rules fingerprint directly from the concrete database. Because of that, tests cannot make those reads fail with a "busy" or "locked" error when they want to. The transient-retry path of initial load and reload therefore goes untested. The loading logic should be exercisable against a store that can report busy on demand, while a running daemon behaves exactly as before.

Today loadRulesIntoSidecar, readReloadBaseline and maybeReload call database_->ListRules, DataVersion and RulesFingerprint directly. Each guards on database_ being set. isTransientDBError decides retry versus hard failure from the error text. Exercising that branch needs a store whose reads return an error containing "busy" or "locked", and a real db::DB cannot easily be made to do that at will. I could make db::DB's methods virtual, but that widens a core type for a test concern. Instead I'm narrowing to exactly the three reads rule loading makes: a small abstract ruleStore with ListRules, DataVersion and RulesFingerprint, plus a factory storeRules that wraps a db::DB* in a thin forwarding implementation kept private to the source file.

The Daemon gains rules_, built in openStoreAndLoad right after database_ is assigned. All the loading and reload paths switch their guard from database_ to rules_ and read through it. database_ still owns the connection, so rules_ must not outlive it. That holds if the members are destroyed in the usual order, since rules_ is declared after database_, but the teardown paths still need a look. In the header I only need a forward declaration of db::Rule and the vector include. Tests should substitute a wrapper that returns a busy error from ListRules, and probably from DataVersion as well. They should check that the initial load reports the transient case and that maybeReload retries after kTransientRetryAfter. They should also check that a non-transient error still takes the failure path.